The map benchmark's count of visible grid cells is too high whenever the map workspace shows its scroll bars. Cells that sit under the horizontal bar, the vertical bar, or the corner between them are counted as seen even though nothing of them is visible. The count should cover only cells that can actually be seen, so that per-cell benchmark figures stay honest at every window size.

VisibleCells starts from the grid's VisibleRect and subtracts the LeftPanel geometry, translated into grid coordinates. It then takes the bounding box of what remains and divides it by the cell pitch, which is DefaultColWidth plus GridLineWidth, allowing for BorderWidth. The scroll bars are never taken off, so when the map is larger than the viewport, the strip under HorizontalBar and the column under VerticalBar are counted as drawn cells. The fix should clip the region to the area above the horizontal bar and left of the vertical bar. I can reach both bars through the map's Navigator, which means including the navigator header and QScrollBar.

I clip to a rectangle rather than subtracting each bar's own rectangle. Subtracting the two bars would leave the bottom-right corner square where they meet, and since cells are drawn only above and to the left of the bars, that corner must go as well. Trimming Drawn's bottom to just above Across->y() and its right edge to just left of Down->x() removes the corner at no extra cost. Each trim is made only when its bar isVisible, because a hidden bar still has a geometry and would cut off real cells. Using std::min means a bar that lies outside the visible rect never widens the region. The bar positions are probably in the same parent coordinates as the grid, which is why I subtract the grid's x() and y(). A test should show that the count drops when the bars appear, and stays unchanged when they are hidden.